In the end-plate drawing, the bolt chains along the bottom and the right side do not show what the bolt grids hold. The last segment of each chain is computed as the plate's width or height minus the typed pitches, not taken from the grid's last edge distance. When a list does not add up to the plate, the drawing shows a dimension nobody typed and hides the one that was. The chains should show every grid entry, the last edge distance included, whether or not they add up. A direction without bolts should show the plate's full size as its chain.

In DrawEndPlateDimensions the column chain walks p2 for k below n2 (also capped at 12) and then closes with a segment from the running position to x0 + b_ep. The row chain walks p1 down from h_ep and closes with y0 to y0 + v. So the closing edge distance is always a remainder of the plate size, never p1[n1] or p2[n2]. The width reserved for the overall height's text is sized the same way, from h_ep, the p1 entries and that remainder. A mismatch between the grid and the plate is therefore smoothed over in the drawing rather than shown, and the user cannot see which edge distance is actually stored.

I will have each chain draw n+1 grid entries, from index 0 through index n: the first edge distance, the pitches and the last edge distance. The count is clamped to 0..TBoltData::MaxBolts instead of the literal 12. Because the loops read index n, I still need to check that p1 and p2 hold MaxBolts + 1 entries. When the count is zero, the chain becomes a single segment over the whole plate (x0 to x0 + b_ep, or y0 to y0 + h_ep). That matches what the old code drew in that case, since its loop did nothing and the remainder was the full size. The text-width estimate for the overall height should then measure h_ep and p1 up to the clamped count, not a computed remainder. The height dimension still sits beyond the row values.

The edge case that matters is a list that does not sum to the plate. The chain may then overrun or stop short of the plate edge, which is deliberate: it shows what the grids hold. A negative count clamps to zero. A test should give a plate a p1 list whose sum differs from h_ep and check that the chain's last value is p1[n1] and not the difference. It should also check that a grid with no columns draws one bottom segment of b_ep.